When one side deletes a record and the other changes it, the record should survive if the deleting side never knew the changed version. Today that check also counts decisions the sender made after the exchange began. Such a late decision can make the deletion look like a descendant of the record, so the deletion wins even though the deleting side never saw the record. The record must survive in that case too. It should reach the receiver as a version that supersedes the deletion, so the two sides converge instead of keeping the deletion.

In bPrend, the "record the deleting side never knew" rule fires when X.bSupprime differs from Y.bSupprime and bParente(x, y) is false. bParente compares the full ancestor sets from Ancetres. Those sets include links that the sender (m_nDe) created after the m_nLiensEchange-th link, which is after the exchange began. Such a late link can give the two versions a shared ancestor, so the rule doesn't fire. The outcome then falls to the policy, and the deletion can win.

I want bParente to take an optional site and a starting link count and pass them to Ancetres. With the default of -1 and 0, every existing caller keeps today's behaviour. I still need to confirm that Ancetres accepts and honours those two parameters. In bPrend I compute bInconnu once, as the lack of parentage when the sender's decisions after the exchange are ignored, and use it for the deleted-versus-changed test. The earlier check "X deleted and not related, return false" I leave on full parentage, since that case isn't what this fixes.

Taking the record isn't enough on its own. If the receiver's deletion y already descends from x, only through that late decision, the normal path checks bDescend(nAutre, nGarde) and adds no link. The deletion would then still look newer than x. So when the record is taken, Y is the deletion, bInconnu holds, a version is actually being sent (pEnvoye is not null), and bDescend(y, x) is true, I append a copy of x whose parents are {x, y}. I register it in m_tabMemes as the same stamp as x, since it is the same content sent again, and return true. I could instead graft y as a parent onto x itself. But x already exists on other sides, and changing its parents would rewrite history they hold, so a fresh version is cleaner.

The receiving code has to write that version in place of x. I keep its index in m_nPrise, read it where n is chosen, and reset it to zero immediately so it can't leak into the next record. A test should cover this sequence: one side deletes, the other changes the record, and the sender makes a descent-creating decision after the exchange starts. The record should survive on the receiver as a version that descends from both. Sending it again should change nothing. Ordinary delete/change conflicts without a late decision should resolve exactly as before.